The service layer keeps too many unrelated concerns in one flat place. The clips module mixes the rolling-buffer capture machinery (ring sizing, markers, saved notices) with library concerns such as choosing which folder clips land in. The daemon file also defines the ring-limit arithmetic itself. I want capture code and library code to sit in their own areas of the service, with the names to match, so that each part can be read and tested on its own. This test file needs to follow the new layout, and its behaviour checks must stay exactly as they are.

This test file exercises the daemon-level helpers: the ring-limit formulas, including the case where 32-bit maxima must not wrap; the autostart decision table; and the clips-folder fallback. Today it includes the flat clips header and calls the ring-limit function and its result type at the service level. It reaches clips-folder resolution through the clips namespace. The ring-limit function currently lives in the daemon source. It derives the window from buffer seconds plus keep-after seconds, picks the audio track count from the system audio, microphone and separate-tracks flags, and caps the byte budget at the lesser of a saturating rate product and the RAM limit.

The reorganisation moves the ring-limit computation and its type into a capture namespace, beside the buffer and the recorder. Clips-folder resolution moves into a library namespace with its own header. Once that is done, the old flat clips header and the unqualified names no longer exist. This file must then include the library clips-folder header and qualify the calls as capture::ring_limits, capture::RingLimits and library::resolve_clips_dir. The test bodies, expected values and labels stay the same. That is the point: the refactor must not change the formulas, the saturation behaviour or the fallback order from configured folder to Videos to Clips.

I could put using-declarations at the top of the file so the test bodies stay untouched. I prefer explicit qualification. It shows at each call site which area a helper belongs to, and it matches what the other callers do: the test daemon helper, the Linux library-delete test and the library test harness all spell out capture::ring_limits. The file probably still needs the settings header and the daemon test support, since it builds a daemon to check clips_dir(). It may also need the capture header that declares ring_limits if nothing else pulls it in. I need to confirm which header that is once the move lands, because the only include I am sure to change is the clips one.

The wrap-around test matters most during a move like this. It sets the bitrates, buffer seconds and RAM to the maximum 32-bit value and expects the window to be 2 × max × 1,000,000 and the audio tracks to be 2. It expects the budget to equal max MiB while RAM is the binding limit, and exactly 1 MiB when RAM is capped at 1. With seconds at 1, keep-after at 0 and the keyframe interval at 1, the budget must be 2 × (3 × max) × 125. If the relocated function lost its saturating multiply or its 64-bit widening, these checks would catch it, so they must keep running against the capture version.

The fallback test also builds a daemon through make_daemon and checks that its clips_dir() agrees with the last library::resolve_clips_dir result. That confirms the daemon still resolves its folder through the relocated helper. The separate clips test file is moving into the capture namespace too, and it calls the same library resolver. Both fallback suites therefore have to agree on the Videos-then-Clips order under the new names.